The scan mode is passed through two mutable globals, `g_rename_flag` and `g_move_flag`. Every caller, the bench tools included, has to set them before calling `ScanWorker` and reset them afterwards. This is fragile and hides state the worker depends on. The worker should take its mode explicitly, with no leftover global state to clean up after a run.

Today the bench's `RunScanWorker` assigns `rename` and `move` into the global flags, calls `ScanWorker(window)`, and checks that the window's last message is "Done!". `RunScanRows` then zeroes both flags again so that later runs are not affected. The worker is being reorganised: it moves to the app layer, and the folder passes split into their own scanner unit. Along the way the globals go away in favour of a mode argument, so the bench follows suit. It includes the new `app/scan_worker.h`, `scanner/scan_folders.h`, `app/load.h` and `database/dat_parser.h`, and no longer includes the old `scanner/scan_worker.h` or `dat_loader.h`.

The mapping has to keep the old precedence. Rename wins over move, and neither set means a plain scan, so I nest the conditional: rename gives kRename, otherwise move gives kMove, otherwise kScan. With no globals left, the reset in `RunScanRows` is meaningless, so it goes. The `g_settings.LOG` reset stays. A test should pin down that a plain scan of a half-owned collection still ends with "Done!" and the expected have count. The bench collection test already checks "Done!" and the have count after a plain scan with the new call form, though of a collection where it owns every zip rather than half.